Compressing a large package into .uz takes too long because the BWT blocks are sorted one after another. Blocks should be sortable on several threads, as the compression options allow. The output must stay byte-for-byte identical to what the codec writes today, whatever the thread count or block sorter. Files the game's tool accepts now must still be accepted afterward.

Today compressUz takes an options pair of thread count and BlockSorter, and the blocks of kBwtBlockSize each go through the chosen sorter, probably in sequence. I want the block sorts spread over worker threads, then the results stitched back in input order. The risk is any order or state leaking between blocks, such as a shared buffer, a primary index written for the wrong block, or the short last block being handled differently when it lands on another thread. A round-trip test would not catch a change that still decompresses but differs in bytes. The output was checked against the game's tool, so I pin it with SHA-256 digests of the current output, taken before the threading goes in.

The test covers two inputs. severalBlocks gives three blocks of text, runs and noise. The second is a periodic "abc" pattern of 4 * kBwtBlockSize + 1 bytes: five blocks, the last of them one byte long, and no long runs. For each input I compress with BlockSorter::inducedSorting and with fastestBlockSorter(), using 1 and 3 threads. Three threads over five blocks leaves uneven work per thread. Every run must hash to the same pinned digest. A default-options round trip through decompressUz also checks that the data comes back. I hash with QCryptographicHash, so that header needs including.